The test support code can only write a bitmap font in which every glyph is a filled square, and only straight to a file on disk. That is too little for the demo game. It should carry a font of its own that draws its title in recognisable capitals, so that a test can check the title is rendered letter for letter as designed, and that it falls back cleanly when the font is gone. Tests need to describe each glyph's actual pixel shape. They also need the font's bytes in memory, so the demo builder can place them in the game folder with its other data.

Today WriteSquareFont opens an ofstream and writes the BDF header straight into it. For each code point it then writes a glyph whose BBX is square by square. Every bitmap row is built from rowBytes hex bytes, where each byte is (0xFF00 >> bits) & 0xFF for the bits that fall inside the square. The glyph shape is fixed by construction, and the output only ever goes to a path. The demo builder produces its files as Bytes, so it cannot use this at all, and a square glyph cannot show whether the title's letters come out right.

I want a general writer in which a glyph is a code point plus rows of text, with '#' marking an inked pixel. I split it in two. BitmapFontFile renders the whole font into an ostringstream and returns the string, so the demo can turn it into Bytes. WriteBitmapFont writes that string to a path and returns the stream's state, and if the open fails that state is false. I keep WriteSquareFont rather than changing its callers. It becomes a thin wrapper: it builds a BitmapFontSpec with the same family, size, ascent and advance, and gives each character square rows of square '#' characters. The bits should come out identical. A run of three '#' packs to 0xE0, just as (0xFF00 >> 3) & 0xFF does, and a full byte packs to 0xFF. So existing tests that rely on square fonts should see the same file.

Inside the glyph loop, the width is the longest row, and the BBX becomes width by the number of rows, keeping the 1 0 offset. The header's comment says the bottom row stands on the baseline, one pixel right of the pen. Each row packs (width + 7) / 8 bytes, most significant bit first. Pixels past a short row's end count as blank, so ragged rows are padded with zeros rather than read out of bounds. A glyph made only of '.' still gets its full width and zero bytes, which is what the demo's space needs. A glyph with no rows at all would give a 0 by 0 box; I leave that as is. SWIDTH and DWIDTH still come from the spec's advance.

Beyond this file, the header needs BitmapGlyph and BitmapFontSpec, with defaults that match SquareFontSpec. The demo builder then defines its title letters on 5 by 7 cells, scales each cell to 3 by 3 pixels, and emits a 24-pixel strike under the demo's title face. It still needs a look how the player picks up that font file from the folder.

The damaged-demo test should pin the behaviour down end to end. With the font present, the light pixels around the title row must match the designed ink exactly and sit centred near (320, kDemoTitleY), with no notice in the errors. With the .ttf and .ttc files removed, the game must still exit 0 and reach the last frame. A direct check of the BDF bytes for a small, unevenly wide glyph would also be worth having, to catch bit-order or padding mistakes.